Several layout tests each keep their own private copy of the same small helper. It works out where a child widget sits within a page or dialog. The settings span-layout test has one called InPage, and the print-annotation and IMD-tones tests each have one called InDialog. The copies are identical apart from their names. I want these tests to share a single definition so they cannot drift apart, and so that new layout tests can reuse it without copying it again.

In this test file, InPage sits in the anonymous namespace. It maps a widget's origin into the page with mapTo and pairs that point with the widget's size in a QRect. The edits, captions and lowest radio choice are then compared in page coordinates. The print-annotation and IMD-tones tests hold the same function under the name InDialog. Three copies of one line of geometry is a maintenance hazard. If one is ever adjusted, for example to account for frames, the tests would quietly disagree about what a position means. I'll move the function into a shared test-support header next to Screenshot.h, call it PlaceIn, and include that header here. I'm choosing a neutral name over either InPage or InDialog because the first argument is sometimes a settings page and sometimes a whole dialog.

Here the job is to delete InPage, add the include, and rename the call sites. Those include the two PlaceIn calls in the lowestChoice ternary, which evaluates the choice's rectangle twice when the bottom comparison runs and picks it. That is harmless, since the result is the same. The shared version has to keep exactly the same semantics: top-left from mapTo(&parent, QPoint(0,0)) plus w.size(). Then the SameRow checks and the bottom comparisons give unchanged results. No new test is needed. The existing layout assertions in all three files are what pin the behaviour down, and they should pass unchanged. SameRow stays local because only this file uses it.